Saved messages are written by path, so each file is opened by name again and again instead of inside a folder that is already open, and its date is set afterwards by path. When the disk fills or a size limit is reached during a write, the part already written stays in the file as a broken tail. Saving should work relative to an open output folder and stamp each file's date on the open file. A failed append should leave the file exactly as it was before that append, so the output is never left holding a partial message.

Today OutputFile::Create opens its file with plain open on a full path, and nothing here sets the file's time, so the eml sink probably stamps each file afterwards by path. I am giving OutputFile a CreateIn(folder_fd, name, exclusive) that uses openat, and I am keeping Create as a thin wrapper that passes AT_FDCWD, so callers that still use paths behave as before. SetModificationTime works on fd_ through futimens. The access time is left alone with UTIME_OMIT, and on failure the method records errno into error_ so that Error() reports it. It has to be called after the last write, because a later write would move the mtime again.

When WriteAll in Write fails, I keep errno in error_ and then cut the file back to size_ with ftruncate and seek back to size_, because a partial write has moved the offset. size_ is still the old value at that point, since it is only updated after a successful write. If the truncate itself fails I leave the error as it stands. Other code has to change too: CreateUniqueFile takes an OutputFolder and returns a bare name, EmlFolderSink dates files through the open handle and unlinks by name with unlinkat when something fails, and FolderFileWriter gains a CreateIn of its own. Tests should check that a failed append leaves the earlier size and bytes in place, that a set time can be read back, and that names come out relative to the folder.